Opening a project has three problems. A file that is damaged part-way through, such as a missing scene node, an out-of-range scene count, a bad display aspect or a scene without render settings, is refused only after the open project has already been thrown away. The open is also refused when the disk is nearly full, even though opening writes nothing. An older single-scene file takes its display aspect from whatever project was open before. Opening should leave the current project untouched unless the file will load, should never depend on free space, and should frame old files the same way every time. It should also remember which pictures and sound the file links to.

Today `run()` checks only the top-level file type and then immediately replaces the project: it clears markers, resets the project, drops nested nodes and detaches the old source. Everything else is checked later, inside `loadScenes` and `loadScene`, through `fail`. That covers the scene count against `Project::kMaxScenes`, the `kVAspRatio` bounds, missing `sceneNodeName(i)` children, a scene's own file type, missing render settings, motion that won't load, and a non-positive length. Any of these refusals leaves the user with an emptied project and an error. The new-project branch repeats the same teardown inline.

I want every check that can stop the load to run before anything is given up. I'll pull the per-node validation out of `loadScene` into a const `readSceneNode`. It reads the motion into a `SceneMotion`, opens the render settings, works out the length and returns the reason as a string (empty when the node is fine). A new `checkProject` then walks the root in the same way `loadScenes` will. For a multi-scene file it checks the count, the aspect, that each node exists, and each node through `readSceneNode`. It skips nested multi-scene nodes, which are handled elsewhere. For an old single-scene root it checks the root itself. The motion goes into a scratch `SceneMotion` backed by a `StandaloneMotionContext`, so the real project is never touched. I considered staging the whole load into a second project and swapping it in at the end. That would mean duplicating the project, marker and nested-node state, while checking up front only re-reads a few keys. Since `loadScenes` now runs only after the check, its bound checks can go, and a missing node there just returns false. `loadScene` then calls `readSceneNode` on the real scene (a `Scene` probably serves as a `SceneMotion` here; I'll confirm it compiles). I'll also move `loadPreparation` after the validation. The teardown becomes `replaceProject(source)`, shared with the new-project path. It also clears `pictureProblems` and the stored links, so a brand-new project no longer carries the previous file's picture problems.

The load-time `checkFreeSpace` goes away entirely. Opening reads; the only thing that needs space is a save, and the saver already estimates what the file will hold. Refusing an open with 6219 was simply wrong. The `<set>` include and `kFreeSpaceReserve` go with it.

The single-scene path set `m_vAspRatio = project.vAspRatio()`, which is the previous project's value, and it never set the assumed width. I'll read the file's own `kVAspRatio` and `kAssumedWidth` instead, falling back to 1.3333 and 720 (the values `loadScenes` already defaults to, now named constants). I'll reject unusable values through small `usableAspect` and `usableWidth` helpers and set both on the project. In `checkProject` the single-scene case just uses the default aspect, since `readSceneNode` only tests that it is nonzero.

Errors change shape as well. `fail` now goes through `ProjectFile::problemText(m_path, ProjectFile::notA(), why)`. An attach failure already arrives with a complete text, so `failWith` reports it as is. The snapshot mode still reports nothing.

For saving, the loader should note which scenes the file links to rather than embeds. That means no keyname, no original size or pixel data, `kEmbedOnSave` zero, and an image name that is a real file rather than a bracketed or default name. It records the name, size and where the picture was found into `m_parts.links`, plus the opened sound's file name. This lets the saver keep those links. The picture-problem bookkeeping moves into `notePictureProblem` unchanged. Tests should pin down several things: a damaged multi-scene file, and one with a missing scene node, leave the open project's scenes intact; opening succeeds with `freeMegabytes` at 0; an old single-scene file loads at 1.3333 whatever was open before; and a linked picture stays linked across a save.